The build output benchmark's closing line gives classification's speed as a fraction of a plain memchr line split, against a goal of at least 0.50. That fraction comes from two benchmarks run one after the other. On a shared machine, where other guests make the speed drift between and during runs, it can swing either way and misstate whether the goal is met. I want a second figure for the same ratio, measured so that such drift cannot tilt it. It should be printed next to the existing ratio in the closing summary, and the existing measurements should stay as they are.

Today BM_SplitWithMemchr and BM_Classify each loop over the 128 MB synthetic log, inlining their own ForEachLine lambdas. Each runs with a minimum time of 2 seconds and five repetitions, reporting aggregates only. The reporter keeps each benchmark's median lines/s in linesPerSecond, and main prints ours / split against the 0.50 goal. The two medians are taken seconds apart at best, so the ratio divides two numbers measured under possibly different machine conditions. If a neighbour loads the host during one and not the other, the ratio moves even though nothing in the classifier changed.

The fix is to measure both passes in the same iteration, back to back, and time each on its own. Within one iteration both passes see nearly the same machine speed, so slowdowns mostly cancel in their ratio. I first pull the two loop bodies out into SplitPass and ClassifyPass, so the existing benchmarks and the new one run exactly the same code rather than copies that could diverge. ClassifyPass takes the LineInfo and the message counter by reference, as the inline lambda did.

BM_ClassifyInTurnsWithSplit times each pass with std::clock, which is processor time, matching what these benchmarks measure elsewhere. It sums the split seconds and the classify seconds separately. Since both passes cover the same log and so the same number of lines, split time over classify time equals classification lines/s over split lines/s, the same orientation as ours / split. That goes into a plain counter named "ratio".

I considered timing the whole iteration normally and deriving the ratio from the other benchmarks, but that reintroduces the sequencing problem. Computing the ratio per iteration and averaging would overweight short noisy iterations, so I sum first and divide once. I use UseManualTime with SetIterationTime(end - start) so the library's own iteration accounting follows the same clock as the two parts. The same MinTime, Repetitions and ReportAggregatesOnly settings give a median ratio comparable to the other medians.

Several other pieces have to change with it. The header comment should say that the split ratio is also measured in turns. The file needs <ctime>. The reporter already skips aggregates other than the median, so it just also looks for "ratio" and stores it in ratioInTurns. The printf gains a "%.2f measured in turns" next to the goal. One edge case is that ratioInTurns starts at 0 and the print condition only checks split, ours and regex. If the new benchmark is filtered out with --benchmark_filter, the line would show 0.00 for it. I accept that for now as a visibly absent value rather than a misleading one. Another is std::clock's granularity: one pass over 128 MB should take far longer than a clock tick, so the per-pass deltas are meaningful. A zero classify total is not a realistic concern.

To check it, I build in Release and run the binary. The summary should show both ratios, and on a quiet machine they should roughly agree. Under load, the in-turns figure should stay steadier across runs than ours / split. The classifier itself is probably being reworked alongside this to use shared byte-block helpers, which is exactly why a ratio that holds under drift matters for judging the 0.50 goal.